When the app hands a file or address to the desktop's opener, only a failure to start xdg-open itself is reported. If xdg-open starts but the file does not exist, no program handles that type, or the handling program fails to launch, the caller still gets success, and the person sees nothing happen and gets no explanation. The result should say, in one sentence naming the target, what went wrong. The call still must not hang when xdg-open, lacking a desktop session, waits for the viewer it started to close.

Right now open_with_desktop spawns xdg-open with posix_spawnp and returns strerror only if the spawn fails. Otherwise it detaches a thread that blocks in waitpid so the child leaves no zombie, and returns nullopt right away. The exit status is collected by that thread and thrown away, so the caller never learns about xdg-open's documented failures: 2 when the file is missing, 3 when no handler exists, 4 when the handler failed to start.

I can't just block in waitpid until it ends. Without a desktop session, xdg-open runs the viewer in the foreground and can live as long as the viewer. So I'll poll with WNOHANG against a steady_clock deadline, sleeping 10 ms between tries, and take a wait parameter defaulting to a header constant of 2000 ms. If the child ends in time, exit 0 is success and anything else is put into a sentence by a small helper: codes 2, 3 and 4 get their own wording, other codes report the number, and a child that did not exit normally (for example, killed by a signal) is described as stopped before it opened the target. If the deadline passes, I take that as "the open worked and a program is running", and hand the pid to the existing detached-thread reaper, which I'll move into a helper with its system_error fallback unchanged.

Edge cases: waitpid can return -1 with EINTR, which means try again. A -1 with any other error, probably ECHILD because something else reaped the child, means the status is not mine to read, so I return nullopt instead of guessing. The deadline is checked only after a poll, so a child that ends just before the deadline is still judged. Success still returns nothing, so callers that only test for an error keep working. The header comment needs rewriting to describe the bounded wait and the new message forms.

Tests should put a fake xdg-open script first on PATH. They should cover exit 0, 2, 3, 4, an unlisted code like 9, and a script that kills itself, checking each exact sentence with the target named. They should also check that a script that sleeps past a short wait gives nullopt quickly, and that the missing-opener case still gives the system's text.